The vault page is awkward to drive and forgets things it should keep. Entering it again, for example after an unlock, throws away the chosen sort order along with the search and filter. A search or category filter that hides the selected item still shows that item's details next to an empty list. From the search field there is no keyboard path into the results: Down, Enter and Escape don't help. Tabbing into the list doesn't show a row. The row menu opens only by mouse. Folders sort by raw text, so "10" comes before "2" and case splits them.

Right now, entering the page resets everything: search text, category filter and sort order all go back to their defaults. The existing test enterForgetsTheLastVisit sets the sort to index 2 and then expects index 0 after enter(). I think that's the wrong rule. Search and filter belong to one visit, but the sort order is a preference and should last the whole run. So the test becomes enterForgetsTheLastVisitButNotTheOrder. It gives the second sample a lastUsedAt, picks sort index 1, calls enter(), and expects an empty search, the "all" filter, sort index still 1, and rows in the order "Visa", "Post office", "Untitled". Checking the rows as well as the combo index makes sure the list is really re-sorted and not just showing the old index.

The detail pane isn't tied to what the list shows. Once a search or filter hides the selected row, the detail should fall back to its empty state. A data-driven test covers this in two ways, a search that matches nothing and the "cards" filter. Both start with "mail" selected. The test expects itemTitle to be hidden, detailEmpty to read "Select an item to view its details.", and no field:Password label left behind. That last check matters because a hidden detail that still holds the password field would leave the secret around longer than needed.

For the search field, the simplest fit is keys that work only while that widget has focus. The page already has QShortcut nearby, so a widget-scoped shortcut should do it, and it won't clash with page-wide shortcuts. Installing an event filter would also work, but it adds more code for the same result. The behaviour I want is this. Down moves focus into the list at the first row and shows it. Enter opens the first match and puts focus on the list, but only when there is a match. With no match it does nothing and focus stays in the search. Escape clears the search so all three rows come back. The table pins, for each key, the search text afterwards, whether the list has focus, whether itemTitle is visible and what it says. It also checks that the current index is actually selected, not just current.

Tabbing into the list currently leaves the keyboard on a row that isn't highlighted. The focus-in path needs to make the current row selected, which then drives the detail. The test sets focus with Qt::TabFocusReason. It then checks that there is a valid current index, that this index is selected, and that itemTitle matches that row's text.

The row menu has to open from Shift+F10 and from the menu key, for the row the keyboard is on, and placed inside that row rather than at the mouse. The test selects the card, presses each key, and expects the itemMenu to hold only copyCardNumber. It also checks that the menu's position falls inside the row's visual rect, mapped to global coordinates.

Folders need natural, case-insensitive ordering. The editor's folder choice gets the same ordering in its own test, so a shared comparison helper probably belongs next to the vault UI rather than being written twice. The sidebar test serves "Bulk folder 2", "Bulk folder 10", "bulk folder 1" and "Archive". It reads only the entries whose kind role (UserRole + 6) is 3, and expects "Archive", "bulk folder 1", "Bulk folder 2", "Bulk folder 10". While I'm in this file I'll also put the includes back in alphabetical order.